The program can now play back a recorded session as an audio source, but it does not treat one properly. The status label names it "Sound card". A session is read at whatever calibration the user last had, not the one it was recorded with. Switching to a session mid-run carries the old run and the tracker's learnt sound path into it. A replayed session should be labelled as one and read as it was when captured.

Right now soundSystemText has only two outcomes. It returns "Simulated room" for kSimulatedRoom and "Sound card" for anything else, so a recorded session is shown as a sound card. I'll turn it into a switch with a "Recorded session" case and keep "Sound card" as the fall-through after the switch, so the compiler can warn when another AudioKind is added. In the constructor, startApplication loads the user's settings, including their calibration. A session has to be read at the calibration it was recorded with, so when replayedSession finds a RecordedSession behind the backend I overwrite program_.settings.calibration with session->info.calibration. setAudioSetup probably needs a look so that a later calibration by the user still takes over. I should check that it recognises this case.

In useAudio the current path always calls takeUpPair, which carries the running session on to the new devices. A new device is a new sound path, so I clear echoTracker.learnt.key in every case and let the tracker relearn from the first ping. For a replayed session I also call resetAndReport and request a repaint instead of taking up the pair, because a session should start from the reset in its own capture settings. Tests should pin down the label text for each kind. They should also check that a replayed session's calibration is applied at start-up, that switching devices clears the learnt key, and that choosing a session resets the run instead of continuing it.